The row painter sources don't follow one brace style. Some functions put the opening brace of a definition on its own line, while other code in the project puts it at the end of the signature. The analog step painter and its sibling painters should share one consistent layout, so that reading and diffing them is easier and automated formatting leaves them alone.

In this file, addColumn, AnalogStepRowPainter::start and AnalogStepRowPainter::segment each open their body with a brace on the line after the signature. The sibling painters for analog, level and bus rows, and PaintContext, have the same habit. They are being reformatted together to an attached-brace style, presumably driven by a formatter configuration. Fixing this one file by hand would leave the painters inconsistent. So the whole group is reformatted the same way, and this file gets only the brace moves, since nothing else in it needs rewrapping.

The change must stay purely whitespace. Behaviour is untouched: the AnalogMaxCode computation via AnalogRowPainter::maximumOf, the channel guard on ClassIndex (ch >= 0 && ch < 2), the envelope clearing, and the early return when maximum <= 0 all stay byte-for-byte the same apart from brace placement. No tests need changing. The best check is that the project builds and the existing painter tests, probably rendering comparisons, still pass. Rerunning the formatter over this file should then produce no further changes.